In the users catalog form, the entry boxes do not carry the background colours the other catalog screens use. The document box should look grey while idle, take the focus colour once a new record starts and it gets the cursor, and go back to white when left. The names box should show the raised highlight after focus moves on. Users rely on these colours to see which field is active.

The users form, FrmUsuario, probably paints its line edits with plain or ad-hoc colours, or none at all. Clicking chameleonButton2 already puts the cursor in Text7, the document box, but nothing colours the boxes as focus moves around. The sequence I want is this. Text7 starts grey. After chameleonButton2 it is focused and shows the focus colour, while Text5 is white. Moving to Text2 turns Text7 white. Moving on to Text3 leaves Text2 with the 3-D highlight rather than plain white, so the names box keeps its own rule.

I'd rather put the colour values in one shared catalog header than hard-code RGB triples in the form. That way every catalog screen and the test compare against the same source, and a palette tweak doesn't break the test silently. The form then has to react to focus-in and focus-out on each box, probably through an event filter or a small helper, and set QPalette::Base. The test has to read the Base role for the same reason. One edge case: focus changes in a headless test only fire if the window is active. So after the click the test first checks that QApplication::focusWidget is Text7 before checking any colour, which keeps a missing focus event from looking like a colour bug. Other catalog forms probably want the same helper later, which still needs a look.